Two quick clicks on the display, first on a button that asks a question and then at once on the toolbar's "急停", both arrive before the program reads them, for example while it is busy. The question window comes up before the toolkit reaches the second press, and the toolkit then drops that press as one aimed behind a modal window. The emergency stop is silently lost. A stop press must never vanish this way. It should still stop the drive, and it should count as exactly one command, with exactly one stop written, not zero and not two.

Today the native event filter in CEmergencyReach returns early for any press whose window is neither blocked nor under a popup. The comment there says that what the toolkit hands to the window as it is needs nothing here. For the toolbar's stop this is usually right, because the toolkit delivers the press and the toolbar command runs. It breaks when two presses sit in the same batch of display input. The first click's handler opens a message box, and by the time the toolkit turns to the second press a modal window is up, so it drops the press. My filter saw that press while the window was still unblocked and let it go, so nobody carries it out.

I cannot simply take every unblocked press on the stop rect myself, because in the ordinary case the toolkit would also deliver it and the stop would count twice. Instead, when a press lands inside m_fnStopRect on the stop owner's window, unblocked and without a popup, I remember its stamp in WatchToolkitCopy and still return false so the toolkit can deliver it. After the toolkit has had its turn at that batch, I check whether the toolbar command actually arrived for that stamp. If it did not, because a modal window came up in between, I carry the press out myself, the way presses behind a modal window already are. The early return for unblocked, non-popup presses moves below the stop-rect block so that the watch can happen first. A stamp of 0 cannot be matched, so it is not watched.

There are edge cases. If the toolkit does deliver the press, the watched stamp must be cleared so the press is not replayed. The deferred check has to run after the toolkit's dispatch of that batch, not before it. A single press must produce one command log line, under whichever path took it.

The test builds a button whose click raises a yes/no question. It posts both pointer clicks from one queued call and then sleeps 0 ms in one round and 150 ms in the next, so that both events are queued together. While the question is up, it waits for the stop's write and for the busy state to clear, then closes the box. It pins down that exactly one value, 1, is written to 0x0806, and that the command log lines sum to one across the possible paths. It then releases the stop so the next iteration starts clean.